The yearly catch register page only hands the printed form the permit's name. The angler's name and the permit number, which the official form also asks for, never reach it. The page also gives no hint of what the heading will say until the PDF is opened. Saving a PDF or CSV works, but nothing in the window says where the file went.

The form's heading should carry the angler, the permit name and the permit number. The page should show that heading before printing and point out any missing data. Each successful save should be reported back so the window can show the saved path.

Right now `Refresh` keeps only `m_permitName`, taken from `Permit::Read(*connection).name`. `PdfButtonClick` builds the PDF heading inline as `{m_permitName, Today()}`. The permit record probably has more than a name. The permit dialog test now types an angler and a number into `AnglerEdit` and `NumberEdit` and expects them stored in `wedkarz` and `numer`. So I want to hold the whole `Permit` in the page and build one `CatchRegisterPdf::Heading` from `angler`, `name`, `number` and today's date. It should live in a `Heading()` helper so that the PDF and the on-screen preview can't drift apart. When there is no connection, or reading fails, `m_permit` resets to a default-constructed `Permit`, just as the name used to be cleared.

For the preview I don't want to re-spell the captions the PDF prints. I'll ask `CatchRegisterPdf::Fields(m_register, Heading())` for caption/value pairs and lay them out in a new word-wrapped `HeadingLabel` that sits between the top row and the table. An empty value shows as a dash. If any value is empty, a second line tells the user to fill it in under "Moje zezwolenie…" and notes that the printout will leave room to write it by hand. This goes in `Rebuild`, so it follows the year and the permit like the note and total labels do. `Fields` probably needs to exist or be made public in the PDF code, which still needs a look.

Both save handlers currently repeat the same steps. Each asks `Platform::SaveFileName`, appends a missing extension case-insensitively, writes the file, and shows an error box titled with the local `Title` constant. The chart page does the same thing for PNGs. Rather than patch three copies, I'll route both buttons through the shared `ExportFile::Save`, passing the kind, title, suggested name, filter and a writer lambda. Its return value is the saved path, or empty when the user cancelled or the write failed. The page's private `Save` wraps that and emits a new `Saved(path)` signal only on success. That lets me drop `Title`, `QDir`, `Platform.h` and the explicit `Permit.h`/`CatchRegisterPdf.h` includes from this file. The header now pulls those in because `m_permit` and `Heading()` need the types. The `Document` kind is what I'll pass for both the PDF and the CSV. How `ExportFile` uses the kind, for instance for a default folder, I should check there.

The surrounding window connects `Saved` from both the register page and the charts to a status line. It resets that line on `Execute`. A passive line suits a successful save better than another message box. Errors still go through whatever `ExportFile` reports.

Edge cases include a permit that has a name but no angler or number, and no permit at all. Both should render dashes plus the hint, and the PDF should still be written. A year still in progress keeps its existing note, and the heading label sits independently beside it. The CSV output itself doesn't change. Only the path handling and the error reporting move.

Tests should check that after the permit dialog stores angler, name and number, `HeadingLabel` contains all three and no hint line. With an empty angler or number, a dash and the hint should appear. The PDF heading should contain the same values. A successful PDF or CSV save should emit `Saved` with the final path, including the appended extension. A cancelled dialog should emit nothing.